During a page transfer, the progress window freezes while the program waits for the panel to answer. Its bar does not repaint until the next step, and a click on "Отмена" is only noticed between two exchanges, so a slow answer leaves the user stuck. The cancel should be heard, and the window repainted, while an answer is still on the wire. Waits outside a transfer should behave as they do today.

Today CheckCancel calls QCoreApplication::processEvents between steps, so messages are handled only between exchanges. Inside TComPortWorker::Receive and ReceiveAny, the worker blocks in Port->WaitForInput for up to the whole remaining time-out, and nothing repaints during that wait. DelayWithSteps keeps its own check for the user-interface thread before it pumps. I plan to move that check into a shared MessagePump helper, so the transport, the delay and the controller all use one rule: pump only on the GUI thread.

I don't want the port wait to pump messages all the time. A queued call that runs in the middle of an exchange outside a transfer could reenter the link. Instead I am adding a PumpWhileWaiting flag on the worker. RunTransfer sets it while the interface is locked and the progress window is up, and it restores the earlier value in the same guard that frees the window, so the restore also happens when the transfer throws. When the flag is set, the worker's WaitForInput pumps and then waits at most kPumpSliceMs.

Since the waits now handle messages, CheckCancel should not force a full repaint on every step. It only paints if none has happened in the last kStepPaintMs. Log-pane scrolling now follows only when messages are handled, so the existing log tests need processEvents calls.

The new tests should pin down three things. A cancel during a slow answer must be heard well before the answer arrives, and the window must hide at once. Only the first frame should have been sent. After the transfer, PumpWhileWaiting must be false again.